Finding the region-3 specific volume on a chosen branch (liquid or vapour) for a given temperature and pressure is slow below the critical temperature. Every call runs the full bracketed search between the volume limits and the spinodal, costing many pressure evaluations even when a good answer is easy to reach. Callers that hit this path often pay for it. I want the subcritical case to converge in a handful of steps while returning the same root on the requested branch, and still give a correct answer, or NaN, wherever the fast route cannot be trusted.

Today `region3VolumeOnBranch` rejects NaN inputs and then brackets the root. It starts from `kRegion3VolumeLow`/`kRegion3VolumeHigh`, and below `kCriticalTemperature` it moves the branch's inner limit to `region3Spinodal(T, liquid)`. The header describes the search as bisection to the resolution of doubles, with `kRegion3BranchSteps` at 80. That is robust, but each subcritical call pays for the spinodal plus a long bisection. Bisection gains one bit per step no matter how good the starting point is.

Below the critical temperature there is a much better start. The region-1 volume (liquid) or region-2 volume (vapour) at the same T and P sits close to the region-3 branch, because those regions border region 3. From there Newton on P3(T, v) = P should converge quadratically. For this I need the pressure and its slope together. With P = ρRTδφ_δ, I get dP/dρ = RT(2δφ_δ + δ²φ_δδ), and dP/dv = −ρ²·dP/dρ, built from the same term table and power tables as the pressure. I'd rather not turn the existing bisection into a safeguarded Newton–bisection hybrid. Running Newton as a first attempt that returns NaN on any doubt leaves the proven bracketed path exactly as it is, as the fallback. Above the critical temperature there is no separate branch to aim at, so I keep only the bracketed search there.

The guards matter more than the iteration. Newton must give up if the slope is not strictly negative, since a positive slope means the iterate is inside the spinodal. It must also give up if the volume leaves the open interval between the region-3 limits, or crosses to the wrong side of the critical volume 1/`kCriticalDensity` for the requested branch. Any of these would quietly hand back a root on the other branch. I cap the loop with a new header constant, `kRegion3NewtonSteps`. Once a step is within 1e-9 of v, I take one more step and accept only if the slope is still negative and the relative pressure residual is below 1e-8. The start volume from region 1 or 2 may come from outside that region's own validity. That is acceptable, because it is only a guess and the guards catch a bad one.

Tests should check, for liquid and vapour at several subcritical temperatures and pressures, that the result matches the bisection root closely and lies on the correct side of the critical volume. They should cover points near the spinodal where Newton is expected to fail, to show the fallback still answers, and confirm that supercritical and NaN inputs behave as before.